Stored contest result details are picked apart by hand in several places. The result dialog and the review path split '|' and ';' text themselves, and non-numbers quietly turn into zeros. They should read details through the same checked rules, including the two-part texts that contest records hold.

Today ContestResultDialog splits record.detail on '|' and takes the first part's ';' entries as score strings. ContestController::onReviewContestContent takes score, video and flag strings and runs toInt on each, so "abc" or "x" silently becomes 0. ResultDetail::parse already validates decimal lists, but it insists on three parts, while a contest record holds only the scoring's two, scores and flag times. I'll add a parseRecorded entry that accepts two or three parts. Both entries share a private readParts, and the ids list reads parts.value(2), which is empty when there is no third part. I won't loosen parse itself, because three parts is the rule for whole results.

Review signals will carry a ResultDetail across threads, so the header declares the metatype and ContestController registers it. restoreFlags then takes qint64 flags and has to drop any flag beyond int's maximum before calling setFlag, which takes an int. Tests should pin down a flag of 1<<32 being skipped, and the recorder tests should now compare detail.text().